The memory check that runs before laying out a score counts only what the score is loaded for: editing in the window, saving or exporting, or drawing pages. It ignores how the command-line renderer draws. Writing SVG pages, or rendering one load a second time (for example a PDF followed by a save or SVG), needs more memory than the path alone. So a score can pass the check and then run out of memory. The estimate, and the refusal message that reports it, should cover the whole run so that the budget refuses such scores up front.

Today `Estimate::bytes(Path)` picks one set of weights: `saving`, the larger of `loaded` and `drawn` for pages, or `editing`. `layoutFits` compares that figure with `MemoryBudget::bytes()`. `refusal` prints the same figure in mebibytes. The command-line `load` sets `score.memoryPath` to Saving or Pages depending on whether it writes the document. It never says whether it draws SVG or renders again, so the estimate misses whatever those steps add on top of the path's peak.

I want a small value that carries the path plus two booleans, one for SVG pages and one for a render after the first. It goes in its own header, `model/layoutrun.h`. That way the score's header and the cost header can both include it, in place of the score header's forward-declared enum and the cost header's own definition of it. The score stores it as `memoryRun`. Its default is the editing path with both flags off, so the window's estimate stays what it was. I could add more `Path` values for every combination instead, but that multiplies enumerators and weight sets. The extra steps are cumulative, not alternatives: each later step finds the heap as the earlier ones left it. So I keep the per-path choice as a helper in an anonymous namespace and add the SVG and second-render weights on top when their flags are set. Both flags off leaves the path figure unchanged. Those two weight sets, `svgPages` and `renderedAgain`, probably sit next to the others in the cost header and need fitting. The existing path weights, all but `editing`, are refitted there too.

The rest follows through. `refusal` and `layoutFits` take the run instead of the path, and the message reports the run's total. `load` fills the run from `writesDocument()`, `drawsSvg()` and whether `then` is non-empty. Any other caller that set `memoryPath` still needs a look. I also tidy two spots in this file: the `} else if` brace style, and the line breaks in the weighted sum.

A test should check three things. A default run gives the same bytes as the editing path. Each flag adds exactly its own weights' bytes. The refusal text shows the run's total in mebibytes. A score near the budget should pass when drawn once as PDF but be refused when it also asks for SVG or a second render.